The disk session can only report removable and ejectable disks. The user cannot ask it to mount or unmount a volume. Callers need a way to request either action on a known disk and learn afterwards whether the service accepted it or refused it, and why.

Today DiskSession has only start() and stop() plus the callbacks for disks appearing, vanishing and changing. A caller that sees a disk has no way to act on it. I'll add mount() and unmount() to the interface, taking a device name and a Completion. The completion carries an optional refusal string: empty means success, otherwise it holds the service's message. I'm also adding hasDisk() so a caller can check whether a handle can be made. Both calls return false and never call the completion when the disk is unknown. That keeps "I can't even try" separate from "the service said no".

The udisks2 implementation looks up the object path from the reported disks and calls the Filesystem method asynchronously. It tags each call with a session generation so replies arriving after stop() are dropped, which matches the promise that no callback runs after stop(). The fake session needs the same three methods, recording requests and holding completions for tests to answer by hand. Tests should pin down that unknown names return false with no request recorded, and that requests appear in order.